The help text of tessaro-cli lists its exit statuses as one hand-written paragraph, and the CLI keeps its own enumeration of the run-level statuses (10 to 16 and 64 for usage). Each new status has to be added by hand in several places, and the help text can quietly drift from the codes the program actually returns. I want the help text's exit-status section to come from the same single table the code uses, so that what --help documents always matches what the program exits with. Scripts and operators rely on those numbers.

Right now the CLI options code holds `Description` as one constant QStringLiteral. The sentence "Exit status: 0 the device runs the latest version; 1 not updated (declined); …; 64 usage." is typed out by hand. Next to it, the CLI header declares `enum class TCliExit` with StartupFailed = 10 up to NoSuchDevice = 16 and Usage = 64. Its comment says 0 to 9 are the check's outcomes (TCheckOutcome). So the numbers live in two enums and one prose string, and nothing ties them together. The usage path in `ParseCliOptions` returns `int(TCliExit::Usage)` and emits the same value through `events->Exit`. The device-number check in the tasks code returns `int(TCliExit::NoSuchDevice)`.

The cause is plain duplication. I am moving every exit status into one shared table under app/exitstatus.h, as `TExitStatus`, with a function that renders the list for people, `ExitStatusList`. The CLI then stops owning numbers. I delete `TCliExit` from the options header, which now includes app/exitstatus.h. The returns in `ParseCliOptions` use `TExitStatus::Usage`, and `CheckDeviceNumber` uses `TExitStatus::NoSuchDevice`. The header comment that names the usage status gets updated to match. Any other user of `TCliExit` in the project still needs a look so that it switches over too.

For the description, the text can no longer be a constant initialised at static time. It now concatenates a call into another translation unit, and I don't want to depend on initialisation order across files. So `Description` becomes a function that returns the fixed prose, ending in "Exit status:\n", followed by `ExitStatusList(96)`. `AddOptions` calls it when it builds the parser. The 96 is a line width for the list. The fixed part of the help is already wrapped by hand at about that length, so the generated list should sit beside it without looking out of place. I leave the command summary and the cache/history/JSON paragraphs as they are; only the exit-status part changes origin.

I could have kept `TCliExit` and written a CLI-local formatter. That would still leave 0 to 9 described in one place and 10 and up in another, and a GUI or the history code could not share the wording. A single table, one enum and one renderer, is the point. That is also why the renderer belongs in app/ and not in cli/.

Edge cases are mostly about formatting. The list has to wrap cleanly at the given width, and the exact wording people see changes from the current semicolon-separated sentence. Under --json the help text goes to err, so the layout change does not touch the JSON stream. The numeric values must stay the same: 64 for usage, 16 for no such device, and so on. Scripts depend on them.

For tests, the in-process CLI test that walks every documented exit status matches the help output against a fragment of the old sentence ("Exit status: 0 the device runs the latest version; 1 not updated (declined)"). That expectation has to change to the new layout. I would have it check that each status in the shared table appears in --help, so that a status added without a description fails the test. The tests should also keep checking that a usage error still ends with status 64 and its message, with and without --json.